Three benchmark programs each carry their own copy of a helper that reads a size line such as VmHWM or VmRSS from a process's /proc status. The copies differ in small ways, including what they return when the line cannot be read. I want one shared reader in the test-support code, with one consistent behaviour, so that every benchmark reports memory the same way.

In this file, PeakMemoryKilobytes opens /proc/<pid>/status and looks for a line starting with "VmHWM:". It parses the rest with std::stol and returns 0 if no such line is found. The other benchmarks have near-twins of it. PeakResidentKiB is the same code. StatusKilobytes takes a field name, uses std::atol and returns -1 when the field is missing. So an unreadable value prints as 0 in some reports and as a negative size in others. Also, std::stol throws if the text after the colon holds no number, while atol just gives 0.

I will put a single ProcessStatusKiB(pid, field) into testsupport, next to ChildProcess. It takes the field name so it covers both VmHWM and VmRSS, parses with atol, and returns 0 when the value is unknown. I choose 0 to match the existing "0 when unknown" convention. In this file, MeasureRunCost then calls testsupport::ProcessStatusKiB(program->Pid(), "VmHWM"). The file still needs the testsupport header, which it probably already includes through ChildProcess. I should check whether the <fstream> include here is still used by anything else.

A test should read VmHWM of getpid() and expect a positive value. It should also check that an unknown field name gives 0.